The form controls (edits, memos, buttons, panels, labels, menu actions) have no object names, so tests and tools cannot find them. They can only reach them as public members, which other code also pokes into directly. Each control should carry its member's name as its object name, so lookups by name work and the members can become private.

Today the forms build their controls in constructors and keep them as public pointer members. Callers reach in directly. TFincident fills TFSend_Incident's Edit1 to Edit5 and Memo1 and Memo2 itself. TFSend_Incident sets the font and width of XPAllegati->KLabelAllegati. None of these controls has an object name, so a test cannot use findChild by name. Once the members become private, tests would have no way in at all. I want a small helper in this FormParts header that takes pairs of control and name and calls setObjectName on each. Taking QObject* rather than QWidget* lets menu actions and the popup menu be named through the same call.

An initializer_list of pairs keeps each form's naming to one readable block after construction. I prefer that to scattering setObjectName calls through the constructor, and it is plainer than a macro. The pointers must already exist when the block runs, since the helper does not check for null. The names are literals, so QLatin1String is enough. Alongside this, the members move to private, and small public methods take over what callers did directly: showIntervention, alignCaption and setListWidth. A test should look up, for example, "Edit1" and "VisualizzaAllegato" by name and check that they are the expected objects.